A step's 64-bit operand, meaning a MOD's reciprocal or a SELECT's jump-table address, is split by hand into two 32-bit halves in d and e, and it is split in more than one place. The machine then reassembles it with shifts and ORs on every use. I want writing and reading that operand to be one consistent operation, so that the hot path reads it in a single load and the splitting logic lives in one place.

Right now the step maker packs the 64-bit value itself. For an immediate PX_MOD it takes remainderMagic, casts the low word into d and shifts the high word into e. For a dense SELECT it does the same with the address of table.denseJumps. On the reading side, wideImmediate rebuilds the value from d and e with casts and a shift. These sites have to agree on which half goes where, and the read costs two loads plus arithmetic on every MOD or SELECT step.

Since d and e sit next to each other in PellixStep, I'll give the struct wide() and setWide(). Both memcpy eight bytes at offsetof(PellixStep, d), and a static_assert checks that e directly follows d. memcpy avoids aliasing and alignment problems that a cast to a uint64_t pointer would bring. The half order now follows the machine's byte order, not the explicit low-d/high-e layout. That is fine as long as nothing outside these helpers reads d or e separately for these ops, which I still need to check. The SELECT step gets constructed with d and e as 0 and then has setWide applied. wideImmediate simply forwards to wide(). A test should check that MOD by various constants and dense SELECT jumps give the same results as before.